The test HTTP server can't yet reproduce two behaviours that the downloader has to cope with. It has no way to send a chunked body, and it writes the response head in a single piece. That means we can't test how a chunked transfer is handled, including one cut off in the middle of a chunk. We also can't test that a server dripping its head a few bytes at a time, with each gap short, still runs into the overall time limit. The fake server should be able to answer with chunked bodies and with a trickled head, so both cases can be checked.

Right now the fake server's connection handler writes the whole head from sendHead in one call, then moves to the Body phase. The timer-driven step function covers the Handshake, BeforeHead, InBodyStall and PieceDelay phases. In pump, each piece is bounded by pieceSize and by the distance to a stall point. It is also clipped to cutAfterBodyBytes, and when the body runs out or the cut is reached, the connection closes. The head always goes out in one piece, and the body always goes out raw, either with a Content-Length or closed by the connection. This means the client's header timeout only ever sees a head that arrives all at once. On the client side the header callback now keeps a single deadline for the whole head instead of pushing it forward on every line. Without a way to drip the head, nothing exercises that.

For the head I'll keep the rendered head in a new member and have a new HeadPieces phase. It sends headPieceSize bytes at a time (the whole thing when that size is zero) and re-arms the timer with headPieceDelay until nothing is left. Only then does it switch to Body and call pump. That lets the BeforeHead branch of the timer handler return straight away rather than falling into the body code. A separate timer or an inline loop of writes would not give real gaps between the pieces on the wire, so the existing timer and phase machine are the natural fit. The headOnly reset of the body has to happen before the head pieces start, which it can, because it doesn't depend on the write.

For chunked bodies, sendHead announces Transfer-Encoding: chunked in place of a Content-Length, even when declareLength is set. Each piece becomes one chunk. I write the size line in hex using the piece size capped at what remains, then the data, then CRLF. When the body is exhausted (and we're not in headOnly) I send the terminating 0-size chunk before closing. The tricky case is cutAfterBodyBytes. A cut should fall inside a chunk, so the chunk header announces the full piece while only the bytes up to the cut are sent, with no trailing CRLF. That means computing the cut clip after writing the size line, rather than before as the code does now. The stall clip stays ahead of the size line, so a stalled piece is announced at its clipped size. A cut that lands exactly on a piece boundary already exits via the close path at the top of the loop, without the terminating chunk, which reads as an incomplete chunked body.

The Response struct needs the new chunked flag and the headPieceSize and headPieceDelay fields, each with a comment. Endless bodies with chunked are not an intended combination, and I won't special-case them.

Tests: the timeout table gains a "head trickles past its limit" row. Its head gaps of 40ms each stay under the limit, but the whole head takes longer, and the expected result is "network: Zaman aşımı". The dripping-server test gets a head variant next to the body one. Chunked complete and cut bodies should probably be pinned in the download tests too, checking that a cut chunk counts as cut rather than complete.